At start-up the client sets up libcurl on a separate thread while the main thread builds the window. This runs libcurl's global set-up alongside unrelated start-up work and ties exit to that thread. libcurl should instead be set up on first use, on the thread that needs it.

Right now KelpClientMain calls StartCurlGlobalInBackground just after the web-process sandbox probe. That function uses std::call_once to launch EnsureCurlGlobal through std::async and keeps the future in a static. Meanwhile the main thread registers DUIRealIE and builds the window. libcurl's global init is probably not meant to run beside other threads that may be loading or starting shared libraries, and the toolkit's start-up is exactly that kind of work. The static future also means exit waits for a set-up still in progress, even on an early path such as ShowStartupError. The speed gain does not seem worth that exposure. EnsureCurlGlobal already guards its static CurlGlobal, so a first transfer that calls it sets libcurl up once.

I will remove StartCurlGlobalInBackground from the header and the source, drop the now-unused future and mutex includes, and drop the CUrlHandles.h include from this file. I also need to check that no other caller uses StartCurlGlobalInBackground. A test should confirm that start-up starts no extra thread for libcurl. It should also confirm that the first portal or component transfer still initialises libcurl through EnsureCurlGlobal and succeeds, and that a start-up failure exits without waiting on any background set-up.